The batch cut-out page builds its whole layout in code: the image area plus a bottom bar with zoom buttons, a zoom slider, a percentage label, a hint and Undo/Restore buttons. It also carries its own copy of the logic that keeps that bar in sync with the active image view. Other editing pages already have the same bar, so the look and behaviour can drift apart and every fix has to be made twice. The page should use a Designer form and the same shared zoom/history behaviour as the others, with no visible change for users.

Right now QBatchCutWidget's constructor builds everything by hand. It creates a frameImage with a vLayoutImage layout, then a frameBottom bar holding a "View:" label, a labelImageFactor showing "100%", btnZoomIn and btnZoomOut, an hSliderImageFactor limited to kMinPercent..kMaxPercent, a hint about right-click panning, and two QMattingButtons, BtnUndo and BtnRestore, styled through setLook with "#666666" and three icon states. It then wires the zoom buttons, the slider and the history buttons to private slots: the two zoom slots, onSliderValueChanged, onBtnUndo and onBtnRestore. Each time a QImageCutoutWidget is created it also connects signal_factor_changed and, queued, signal_history_changed.

The problem is that none of this belongs to the batch page. It is generic "view bar" behaviour, and it is clearly repeated elsewhere: the object names match the selectors in Crop.css, which other pages probably share. So I want the layout in a .ui form and the behaviour in one shared controller. The page should only say which view is current. QViewControls takes the six widgets and the text colour and can attach to a zoom target and a history target. That is a better fit than a common base widget, because the pages differ in what sits in their image area but not in how the bar works.

Inside the page, the constructor shrinks to setupUi, the stylesheet, and building m_controls from ui->btnZoomIn, ui->btnZoomOut, ui->hSliderImageFactor, ui->labelImageFactor, ui->BtnUndo and ui->BtnRestore. A destructor is needed to delete ui. loadTask adds a new view to ui->vLayoutImage instead of m_imageLayout. It also stops connecting the factor and history signals itself and calls setZoomTarget and setHistoryTarget on the shown view. The old explicit calls to onFactorChanged and onHistoryChanged after show() must now happen inside the controller when a target is set. I still need to confirm that, or the bar would show stale values after switching tasks.

forgetTask matters for detaching. When the current view is forgotten, the page clears m_view, but the controller would still hold the view that is about to be deleteLater'd. So I reset both targets to null there. Because the zoom setter is a template, a bare nullptr cannot deduce its type, so I have to name QImageCutoutWidget explicitly. After detaching, the buttons should go disabled, matching the old onHistoryChanged with a null m_view.

Some things have to move with this. The header loses the slots and the members m_slider, m_labelFactor, m_btnUndo, m_btnRestore and m_imageLayout, and gains a forward-declared Ui::QBatchCutWidget pointer, m_controls and the destructor. The form has to reproduce the object names, the slider range, the 100% start value, the translated label and hint texts, and the icons. It also has to promote the history buttons to QMattingButton. I need to check that the controller keeps the deliberate swap where the minus picture calls zoomOut and the plus picture calls zoomIn. I also need to check that it applies the icon set and the initial disabled state that makeHistoryButton used to apply, and that history updates stay queued.

A test should load two tasks with different zoom factors and switch between them. The slider and label should follow each view, and the undo/restore enabled state should match canUndo/canRedo. Moving the slider should set the view's factor, and each zoom button should change the factor in the direction its picture shows. Undo and restore should update the buttons afterwards. Forgetting the current task should leave both history buttons disabled and not crash when the bar is used afterwards.